When the scene comes to rest, the check of its state at rest should report any pair of pans that stand more than a pixel off the tilt their loads call for. Today it stays silent when something blocks the pans. The report should state the actual and wanted separation, so that a balance stuck short of its tilt is always caught.

In FaultsAtRest I compute delta as the target minus the pans' vertical separation. When that gap exceeds one pixel, I report a fault only if both pans could move one step toward the target: PanMoveCollides(1, step) and PanMoveCollides(2, -step) both have to be false. This excuses any pan that is held by a piece, for example a bridge resting on stacks over both pans. A blocked balance then passes as correct even though the loads say it should tilt further. Pieces are supposed to make way so the pans reach their tilt, so a block is itself the fault. I am dropping the collision excuse and checking only whether the separation is within one pixel of the target. The message now gives the actual separation and the target, because the old text's claim that nothing holds the pans no longer fits.

The tests should pin this down. A cube on stacks of both pans, with the loads made a little or far heavier on either side, must reach within one pixel of BalanceTarget. It must keep pan 1, leave no overlap, keep all its pieces and show the expected line. It must also stay unchanged for a long run afterwards. The stricter check probably exposes slow falls too. Pieces saved far above the scene are now capped at a highest loaded start, so the scene still comes to rest in time.